Today the driver refuses an RS232 port type outright ("not supported by this driver"), and a TCPIP port type just runs HSMS-SS. Some tools only speak SECS-I, either on a serial line or through a terminal server that carries the same block protocol over a raw TCP byte stream. The driver should open such ports. RS232 should run SECS-I on the configured serial port. TCPIP should run SECS-I over TCP, active or passive. Message reply time-outs should be measured from when a message actually finishes going out, which matters on slow lines. A message whose retries run out should be reported as a send error. SECS-I line traffic should get its own log.

Right now `OpenPort` checks `PortProblem`, then always builds an `HsmsTransport` from the HSMS settings. `PortProblem` rejects RS232 with a fixed message. Every other port type is checked only as HSMS: the network-port flag must be on, Alternating mode is refused, and Active needs a remote address. So TCPIP currently falls through to HSMS-SS. That no longer matches the intended meaning: RS232 runs SECS-I on `SerialPort`, and TCPIP runs SECS-I over TCP in the direction `ConnectionMode` gives.

I'll pull the transport construction out of `OpenPort` into a `MakeTransport` that returns a `std::shared_ptr<Transport>`. It builds a `Secs1Transport` for RS232 and TCPIP, and the existing HSMS transport otherwise. The SECS-I settings come from properties the driver already has:
- host role, device id, retry limit and max message size;
- T1, T2 and T4 for the block protocol, plus T5 and T6 (as the connect limit);
- serial device and baud rate;
- local and remote address and port.

The carrier is Serial for RS232, and for TCPIP it is TcpActive or TcpPassive by connection mode. I compute `active` once and share it with the HSMS branch, so the HSMS role logic keeps its behaviour. I could add more port-type branches inside `OpenPort` instead. A factory keeps `OpenPort` about validation and opening, and leaves room for more carriers.

`PortProblem` needs real rules for RS232. The network-port flag must be off, and a serial port must be named. Whether the device can actually be opened should come back from the transport as an open failure, not from this check. For the TCP kinds I keep the existing checks, but word the flag message with "TCPIP" or "HSMS" as the port type says. The Alternating refusal for TCPIP should say SECS-I over TCP doesn't offer it, instead of citing HSMS-SS.

The timing is the subtle part. On a slow serial line a long multi-block message can take longer than T3 just to transmit, so T3 has to start at the last acknowledged block, not at hand-over. `TransportEvents` gains `MessageSent`, and `Transport` gains `ReportsSent`. `OpenTransaction` takes a `started` flag. When the transport reports sends, the transaction is registered without a running timer. `MessageSent` then takes the entry from `open_` by system bytes and re-opens it with `started` true and its remaining retries. Only primaries awaiting replies are in `open_`, so a sent reply or a no-W message simply matches nothing.

`MessageFailed` covers retries running out. It removes the open transaction, notes the failure in the log with the name and system bytes, and raises `kSendFailed` with the reason. I hold `shared_from_this()` across it because the user's error handler might drop the last reference. `LineTrace` sends ENQ/EOT/block traffic to a separate `secs1_log_` of kind SecsI, so the SECS-II log stays readable. That log gets the same posted failure handler, so the constructor shares one lambda and the clock is copied into the first log, not moved. The header, the interface docs and `ListeningPort` (now a virtual on `Transport`) need matching updates. `ListeningPort` probably has to ask the transport generically now, which still needs a look.

Tests should pin down the new refusals. RS232 with the network flag still on must be refused. RS232 with the flag off and a nonexistent device should report "Cannot open the serial port /nonexistent/tty: No such file or directory". The HSMS flag message should stay unchanged. Beyond that, a loopback SECS-I over TCP exchange would be worth having, plus a check that T3 counts from `MessageSent`, and one that exhausted retries raise `kSendFailed` while the link stays up.